Several test sources, including the private-directory tests, are laid out differently from what the project's code formatter produces. Every formatter run therefore reshuffles them and buries real changes in noise. They should match the formatter's output exactly, with no change to what the tests check.

In the OpenUpdateRefusesLinksDirectoriesFifosDevicesAndReadOnlyFiles test, the first row of the `paths` initializer is hand-spaced. It does not line up column by column with the second row, and the formatter's column alignment would put the padding elsewhere. The other test files have the same kind of drift: a `for` statement in the rename test runs past the line limit, case tables are packed in ways the formatter rejects, and trailing comments are misaligned. I'll run the formatter over the whole set rather than hand-tune spacing, so the result stays stable the next time anyone formats.

The edit has to be purely whitespace. The seven entries in `paths` must keep their order, including the raw "C:\\DEV\\NULL" literal, and the checks on `open_update_nofollow`, including the nullptr case, must stay the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should leave these files unchanged.